Opening a puzzle file only accepts the program's own saved-puzzle format. Players often share single puzzles as plain .txt, .sdk or .ss text. Opening such a file should show the puzzle for the player to confirm its type and layout before play, or explain what is wrong with the text.

Today LoadPuzzleFile reads every file with ReadBounded under kMaxPuzzleFileBytes and hands the bytes to ReadPuzzleText. A shared text that is not in our format fails that parse. Such a text is only digits or dots, so it cannot say whether the puzzle is Sudoku or Sudoku-X, nor how a 12x12 is split into blocks. Loading it straight into play would mean guessing. So for a file whose name IsPuzzleTextFileName accepts and whose bytes IsPuzzleFileText rejects, I read it with ReadTextPuzzle. On failure the player gets its message. On success it goes to a new PlayWindow callback, OfferPuzzle, so the options window shows the implied type and layout and the player can change them.

A .txt that really is one of our puzzle files keeps taking the normal path. Shared texts get their own size limit, kMaxSharedTextBytes. The part that puts a parsed puzzle into play should be factored into PlayGivenPuzzle, probably so the offer path can reuse it. Main_frm wires OfferPuzzle to OfferPastedPuzzle. The header comment for LoadPuzzleFile needs to describe the new case. Tests should cover each extension, a .txt holding our own format, and an unreadable text that produces the message.